Several qzcli tests build the same TCP poll options by hand, field by field: command, model, factory number 1, and host 127.0.0.1 plus a port. Some of them also find a port nobody listens on by starting and stopping a whole meter simulator. That copy-paste is noisy and drifts between files. One shared way to do both is wanted in the test support code.

In the progress test, the "meter nobody listens for" case brings up a TMeterSimulator on ListenPort 0 just to learn a free port. It lets the simulator go out of scope and then fills a TCliOptions with Command Poll, Model "qz2", Factory 1, TcpHost "127.0.0.1" and that port. The poll test does the same for "qz2m". The recording test and the connect test repeat the option-filling block against a live simulator and a deaf listener. The simulator is heavier than the job needs, since we only want a loopback port that is probably closed. Pulling in MeterSimulator.h only for that adds a dependency that has nothing to do with the test's intent.

I'll put the option-building in a small support header. It takes the model and port and returns options the caller can still change, because the recording test sets Count and Json afterwards. The unused-port helper goes next to the existing TcpListener support, which already handles sockets. A port found this way could be taken again before the poll runs, just as with the simulator, so the helper carries the same small race as before. Each call site just swaps its block. RunPoll should still return 1, and the progress lines and their order should not change.